When a derivedFrom reference names nothing of its kind, the warning says only that the element is read without a base. If the reference is a dotted path, the user should also learn that the standard follows such paths and that the -standard option does too. Otherwise they cannot tell why a reference that looks valid fails.

warnUnresolved reports under the "derived-from" check, at the element's line plus one. The message says the derivedFrom reference names no element of the given tag here, so it is read without a base and nothing is inherited. The default reading looks the name up only among elements of its own kind. The standard's reading follows a dotted path such as a peripheral and register name. So a dotted reference that the standard would resolve shows up here as an ordinary miss, and the user gets no pointer to the reading that would accept it.

I detect a dot anywhere in the reference. For dotted references only, I append a short note saying that -standard follows dotted paths, so undotted misses keep their current text. The check costs nothing extra when diagnostics are off, because the early return runs first. A test should pin down both messages: a dotted unresolved reference carries the suffix, and a plain one does not.